Diagnostic messages from layout parsing, window handling, scrolling, session restore and the log thread all go out through plain qDebug. There is no way to quiet or enable one area on its own. Developers want each area's debug output to be switchable separately, for example through Qt's logging rules.

Right now YElementReader::readChildren prints "Skip unknown node <%s> in <%s> at line %lld" with an unconditional qDebug whenever it meets an element it doesn't recognise. A layout file with custom or newer tags makes that chatter land in the same stream as every other debug message in the app. I want these messages in named logging categories so they can be filtered with QLoggingCategory rules. Wrapping them in compile-time #ifdefs would not do that. Unknown-node and invalid-type messages belong to layout parsing, so this call moves to qCDebug(layoutLog, ...), keeps the same printf-style format and arguments, and pulls in a shared categories header.

The same conversion is needed in the config handler, the part, image, video and VU-meter configs, main window, display and text controls, session list and log thread. Each gets a fitting category: layout, window, scrolling, startup or log thread. A test should confirm the message text is unchanged and that turning off the layout category silences it while other categories still print.